Every coded block keeps a record of its code. That record is 16 bytes, and the encoder's per-block entry comes to 24 bytes once the tier-2 fields are counted. A large picture has tens of thousands of blocks, so this adds up. Much of the space goes to a 32-bit byte count that only matters after a block's code has moved out of the shared heap. I want the per-block record smaller, so that the encoder's entry fits in 16 bytes. Every code length and every later cut to the kept passes must still read back correctly, including counts that need more than 16 bits.

Today block_code carries an int32_t own_bytes next to the store pointer. It holds -1 while the heap holds the code, and otherwise the number of code bytes at the end of the store. With the pointer, the pass counters and the flag byte, the struct is 16 bytes. enc_block then puts its four tier-2 bytes after it and ends up at 24. The count is only meaningful once the block owns a store, and an owned store is either chained, so the count is -1, or it holds the bytes itself. That means the count can live inside the store, in the space the chain would otherwise take.

So the store will start with either the chain or the byte count. The count takes 2 bytes, or 4 when it exceeds 0xffff, and a new long_count bit records which width is used. own_bytes becomes a method that reads this count back. LeadBytes, which replaces ChainHead, returns the size of that leading field so that the mask and records are still found where they should be. PlaceStore writes the count little-endian, byte by byte, and sets long_count. The move assignment and give_back_store must carry or clear the new bit. Once the int32 is gone, block_code has tail padding, so enc_block can mark its code member [[no_unique_address]] and put its tier-2 bytes there. The static_assert then requires both structs to be 16 bytes. Every caller that reads own_bytes as a field has to switch to calling the method. The writer-view test helper is one of them, and others probably need a look.

The edge cases sit at the width boundary. A count of 65535 still fits in 2 bytes, and 65536 needs 4. A cut to zero bytes still writes a 2-byte count. The existing record-size test assumed nothing leads an unchained store, so it must now expect 2 bytes there, since those stores hold no code.

The new test builds a 70000-byte code across a heap chain with pass records around the limit: 100, 65535, 65536 and 70000. It settles the block and checks that it is wide and owns all 70000 bytes. It then shrinks to 69999, 65536, 65535, 1000 and 0. After each cut it checks own_bytes(), the pass count, every kept record and every byte through bytes_at. This pins down both widths and the shrink from a long count to a short one.